The database fuzz harness predicts that loading will be rejected whenever any decoded part has broken connectivity. Parts whose ID is already taken are never added to the geometry, though, so they are never checked. When such a part is malformed, the harness expects a rejection that never happens and reports a false mismatch. The expected verdict should depend only on the parts the geometry actually holds.

Right now expectAccepted is worked out up front in the decoding loop. It becomes false as soon as any part's elements fail CheckConnectivity against that part's node count. Later, the getGeometry callback builds a VTDataFEMPart for each PartData and calls target->AddPart. When AddPart returns a negative value because the ID is already in use, the part is deleted and never becomes part of the geometry. The database check only sees the parts that were really added. So a malformed part that loses its ID collision still makes the harness predict rejection, and the database correctly accepts. The oracle disagrees with what really happens, and fuzzing flags a mismatch that is not a bug.

My fix is to move the verdict next to AddPart. I declare expectAccepted just before getGeometry and capture it by reference in the lambda. After a failed AddPart I delete the part and continue. Only a part that was added gets its connectivity checked, and only it can clear the flag. I keep the decoding loop free of that check. I capture by reference because the flag has to survive the callback, and the code that later compares it with the database outcome probably still needs a look to confirm it reads the flag after getGeometry runs. If getGeometry is never called, the flag stays true, and I should confirm that matches what the database does there. A good test input has two parts sharing an ID, the second one malformed, and it should be expected to be accepted.